On Windows the core still reaches the console, the clock, pauses and console control (Ctrl+C, close) through loose Win32 helper functions, while the POSIX side answers the same needs through the shared System interface. We want Windows to provide these facilities through that same interface, and to hand the core its System the same way. Then the core has one path on both platforms and never calls Win32 directly for console output, local time or sleeping.

Today this file defines register_console_handler and unregister_console_handler as free functions in iz::win32, declared in win32_parts.h. Registration stores the handler and context under handler_lock before calling SetConsoleCtrlHandler, so the first event finds both. Unregistering removes the trampoline first and then takes the lock, which waits for a call already in progress. That ordering is correct, and I keep it as it is. The functions become members of Win32System, and the file includes win32_system.h in place of the parts header. The other Win32 files get the same treatment, with only truly internal helpers such as error_of_last_call staying in iz::win32.

The console file also has to supply write_console, local_time and sleep_ms. For output I use fwrite to stdout followed by fflush, not WriteFile or WriteConsole on the standard handle. stdout is a text-mode stream, so LF becomes CR LF on the console. It also works when output is redirected to a file or pipe, and the C library's stream lock lets any thread write, including the console-control thread. local_time copies SYSTEMTIME from GetLocalTime into the year, month, day, hour, minute and second fields of LocalTime. Milliseconds and day of week are dropped because LocalTime has no place for them. sleep_ms is Sleep. make_system returns a new Win32System as a unique_ptr<System>, probably matching the POSIX factory.

Callers of the old win32:: names need a look, and win32_parts.h is probably retired. A test should check that a redirected write_console produces CR LF line endings, that local_time fields stay within calendar ranges, that make_system returns a usable object, and that unregistering does not return while a handler call is still running.